When a book text is refused for bad markup, the refusal gives a line number counted from the start of the text handed to the stream. It should give the line in the file, counting the settings block. That way users can find the offending line in the file they edited.

Today a StyleRequest carries the shape, border, traditional mode, breaks, carried characters, options and glyph lookup, but nothing about where the source text begins in its file. A style's stream can only count lines from the start of what it is fed. For a book file whose settings block has been stripped, any refusal naming a line is off by the block's length. I'm adding a firstLine field, defaulting to 1, so that callers that don't know or don't care keep the current numbering. The value flows down through PageTarget::stream, PageExport::sourceStream and the request. The book stream would then hand it to its markup reader. The text target ignores it.

The export now goes through the picture driver for both placing pictures and making streams. It no longer asks pageStyleClass itself. So the header comment should say that only the driver reads the table and the hooks, and that the export is one of the things that go through the driver. A test should feed a book file with a settings block and bad markup, then check that the refusal names the file's line number. It should also check that a plain text still reports from line 1.